Today time can only be virtualised for the whole process. Switching to fast time for one worker also changes what every other thread sees. We need one thread to run in virtual time, so its long sleeps finish instantly, while the rest of the program keeps using whatever time source it already has. A test should prove the two stay apart.

Right now CurrentSource() always returns the process-wide TimeSource held in ServiceSlot<TimeSource>, and SetTimeSource replaces it for everyone. To make one worker's sleeps add up instantly, I would have to install FastTime globally, and then the UI thread and every other thread would also jump through virtual time. I could swap the global source around the worker's calls, but that races with every other thread that reads it at the same moment. A thread_local override that CurrentSource() checks first is smaller and has no race. If the override is null, lookup falls back to the slot, so clearing it restores the old behaviour. The entry point probably installs a fast source for a test thread when LUMETRA_TEST_TIME is "fast".

The test installs a ManualTime for the whole process, then starts a worker that sets a FastTime on its own thread, sleeps 300000 ms, and clears the override again. After joining, it checks three things: FastTime recorded exactly 300000 ms of sleep, the ManualTime still reads 0, and GetTickCount on the main thread still reads 0. It resets the global source afterwards so the remaining tests start clean.